The encoder header tests, and the other test sources around them, do not follow the project's formatting style. Several statements run far past the column limit, and wrapping is inconsistent: some long initialisers are split by hand at odd points, while others stay on a single very long line. This makes diffs noisy and reviews harder, and it is probably why an automated format check flags these files. I want the test sources brought into the house style, with no change at all to what the tests build, check or name, so that formatting stops being a distraction.

The header test file has a handful of spots where the layout is out of line with the rest of the code. In the `QuantTables` helper, the assignment that copies each 65-byte quantisation table out of a DQT payload is wrapped by hand, with the second iterator aligned under the first. In `GreyFileWithOneDqtSegment`, the line that chains `UniformImage`, `KestrelEncode` and `SplitJpeg` is much longer than the column limit. The `FrameCase` values in the colour-header instantiation put the name and two booleans on one line and the frame bytes on the next. The `DensityCase` array lists one case per line. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit would rewrite these lines anyway.

The cause is simply that these lines were written or wrapped by hand rather than run through the formatter. That is why the same construct looks different from place to place. The helpers file splits `CreateDecoder`'s arguments one way and `SplitJpeg`'s segment push another. The entropy tests chain `ScanBuilder` calls on a few grouped lines. The broken-file cases pack whole lambdas onto single over-long lines.

My approach is to run the formatter over the test sources and accept its output as it is, rather than nudge individual lines by hand into something that looks close. Hand-tweaking is exactly how the drift arose, and it would leave the files failing the check the next time. I also do not want to reshape anything structurally while I am in there. I could, for example, introduce a local alias so the `kestrel_test::` prefixes stop forcing wraps, or pull the frame bytes into named constants. Both would change the code rather than just its layout, and they belong in a separate change.

The outcome looks odd in a couple of places, and I accept that. The `FrameCase` initialisers end up with the name and each boolean on their own lines, because once the formatter breaks that brace list it puts one element per line. The `DensityCase` table is packed two cases per row, with padding to line up the columns, and the last case sits alone. The `ScanBuilder` chain in `CoefficientAt63EndsTheBlockWithoutEob` goes one call per line and keeps its trailing comment on the `.Ac(0xE1, 1)` call. The chain in `ZeroRunAtPosition48EndsTheBlock` collapses onto a single line instead. The comments that explain which positions the coefficients land at have to stay attached to the right statements, so I will check them after formatting.

The same pass has to cover the companion files so the whole test directory is consistent. That means the entropy tests, the broken-input case list and the shared helpers. In the broken-input list, the multi-statement lambdas for `BadSoi` and `TwoComponents` get expanded onto separate lines. The lambdas that are too long for their line move to the line after the case name.

Because this is pure layout, nothing new needs testing. What matters is that the existing tests still compile and pass unchanged. I will spot-check that the byte tables, the `FrameCase` names that become parameterised test names, and the density expectations are the same tokens in the same order. A format check run over these files afterwards should report no differences.